The clock, timer and serial-port interfaces use lower-camel method names such as now, tickMs, sleepMs, start, stop, isOpen and write. Everywhere else the project uses PascalCase methods, so call sites mix the two styles. These interfaces should follow the project convention, and every implementation and caller should be brought in line with it.

In this document class, AddSample, AddPotData and AddLogbookEntry timestamp samples, pot and EIS blocks, and logbook entries by calling m_clock.now(). The Clock interface is being moved to PascalCase, so now becomes Now, tickMs becomes TickMs and sleepMs becomes SleepMs. After that these call sites no longer compile until I update them. The behaviour stays the same: each still takes the clock's current time at the same point. I am renaming the methods outright rather than keeping lower-camel forwarding aliases. Aliases would leave both styles alive and keep the inconsistency I want gone.

Everything that implements or calls these interfaces has to change in the same step. That covers SimulatedBusClock and SystemClock::Instance, the Timers Start and Stop in LoopTimers and CMainFrame, and the serial methods used by BusLink, such as Open, Close, Read, Write, DiscardInput and TakeNotice. The method names are override targets, so a missed implementation probably shows up as a compile error on override, not a silent mismatch. No new test is needed. The existing build and tests should pass unchanged, and that confirms timestamps and timers still behave as before.